When a network exchange fails today, the only thing that comes back is a free-form error string. A script therefore cannot tell a name that did not resolve from a refused connection, an untrusted certificate, a timeout or a connection closed mid-reply. Cancellations also look like ordinary failures. Hostname lookup is a blocking call on the calling thread that ignores the abort signal and the time limit. Bracketed IPv6 literals such as "[::1]" are not stripped before certificate name checks.

I want each failure to carry a categorised reason with a short, stable text that scripts can show, and a separate detail for the debug log. Cancellation should be told apart so that nobody is notified of it. Lookup should honour abort and timeout, and IPv6 literals should work for TLS.

Right now TcpSocket::connect calls getaddrinfo on the calling thread and writes strings like "cannot resolve ..." or "aborted while connecting ..." into a std::string out-parameter. TlsStream::handshake does the same kind of thing. Callers can only pass that text along. There is no way to branch on the kind of failure, and an abort ends up indistinguishable from a real error. The lookup also blocks with no regard for the AbortEvent or timeoutMs. The separate canResolve helper is another blocking lookup of the same sort. I want to drop it rather than keep two resolution paths.

I'll add a Failure enum covering none, aborted, resolve, refused, connectFailed, untrusted, nameMismatch, tlsFailed, timeout, closed, sendFailed and malformed. failureText maps each value to the short phrase scripts see. A small NetError struct pairs the kind with a detail string, and a set() method fills both in. connect and handshake take a NetError& in place of the string. I prefer a kind plus detail over parsing the message text, because the log wording can then change freely while what scripts see stays fixed. Resolution moves behind resolveHost in resolver.h, which takes the abort and timeout and yields SockAddr entries. connect then loops over those and gives the lookup and the connect each their own timeoutMs. bareHost strips the brackets only when both are present and the string has at least two characters. That keeps odd inputs untouched. The handshake uses the bare name for SNI and for IP or host verification.

Every caller of connect and handshake, along with whatever used canResolve, probably needs updating. The notify interface probably also needs a failed callback that carries the kind. Tests should cover a closed port reporting refused, an unresolvable name reporting resolve, and a stalled peer reporting timeout. They should also confirm that an abort notifies nobody and that a job is told at most one failure. A stub DNS would make the resolve case deterministic.